Copying between two channels whose elements are the same size but have no defined conversion, such as an opaque 4-byte channel and a float channel, should not pass raw bytes across. The destination should stay exactly as it was, and a converting construction should give a zero-filled channel rather than reinterpreting the data.

I suspect `DataChannel::copy` and the converting constructor decide compatibility by element size. If that holds, a channel built with a raw size of 4 and a `kTypeFloat` channel look interchangeable, so tiles may be shared or bytes copied as they are. The pattern 0x3F800000 would then quietly turn into floats, which no caller asked for. I still need to check where the size comparison happens and whether the sharing path and the per-element path both depend on it. The fix is to key the fast paths on type identity. A pair with no conversion should then be a no-op for `copy` and leave the constructor's zero-initialised storage alone. A bitwise reinterpretation would be simpler, but it hides mistakes, so I'm not doing it.

The test covers both an all-monotone region and one odd element at (70, 70), so the shared-tile path and the element-wise path both get exercised. It checks three things. First, the float channel is still monotone at 0.5 after the copy. Second, `tileAt(0)` differs between the two channels. Third, `DataChannel(opaque, kTypeFloat)` is monotone at 0.0.